A tightly trimmed picture whose artwork is densely dotted with the ground's colour, with ground only in thin strips at the corners, is mistaken for a wallpaper pattern, so its corner ground is left in place. Such logos should lose their ground, while real patterns stay whole.

ShowsPattern currently calls a ground a pattern on two conditions. The first is that frameShare exceeds middleShare by less than kMinSurroundPercent. The second is that lines cross at least kMinPatternChanges / 2 marks on average. A tight logo whose ground is only a one-pixel strip at each corner reaches very little of the frame or the middle. The two shares are therefore nearly equal, and dots inside the artwork push the changes count up. Both tests pass, and the ground is wrongly kept. A real wallpaper pattern's ground, by contrast, covers much of the frame.

I plan to add a third condition: frameShare must reach a new kMinPatternFramePercent, set to 50, beside the other thresholds in the header. I prefer this to raising kMinPatternChanges, because the change count cannot tell dots in the artwork from scattered ground marks. Only the frame coverage separates the two cases.

The header comment and the comment above ShowsPattern need updating to mention this third condition. A test should use a dotted square trimmed tight, with ground only in the corner strips, and expect a Background result. Because that ground is tiny, the case needs its own lower cleared-pixel bound, and its artwork check uses a pixel near the edge. The existing cases should keep their current results.